The table browse view's right-click menu is still missing two commands. "View column as..." should switch how the right-clicked column is displayed: none, Unix 10-digit or 13-digit time, NSDate or Filetime. Choices the column model has no conversion for must leave the display as it was. "Hide database" should mark the table's database as hidden in the case catalogue and tell the window to refresh. Without these, users cannot read timestamp columns in a usable form or declutter the case. Both commands need test coverage alongside the existing browse commands.

The browse commands module already holds the table-level actions, such as DeleteDuplicatesByMd5 and OpenDbInBrowser, and each one works on a TsqlTable and reports through Ui(). The conversion and hide actions have no equivalent yet. I'll add them as free functions beside the others so the command logic can be tested without a real window. Both are small, so most of the risk is in getting the mappings and the failure cases exactly right.

For "View column as...", I'll take a ConversionChoice enum that lists the dialog's choices from top to bottom, rather than a raw dialog index. The column model only knows five conversions: cvNone, cvUnix10, cvUnix13, cvMacAbsolute and cvFiletime. NSDate maps to cvMacAbsolute, since it counts seconds since 2001. The other choices, including the dialog's own MacAbsolute, Image, Hex and Base64, fall through and leave the column untouched. The column is looked up by the right-clicked cell's caption through FindColumn. The result is false when the caption is empty or names a column the program added itself, like oxcmd5, because neither has anything to convert. The test passes "ID" for the column "id", so the lookup is probably case-insensitive; I should confirm that in FindColumn.

For "Hide database", the catalogue is the connection in ResultsSet. A single update with a subquery on the tables row for this TableNo sets dbs.hidden = 1. With no open catalogue it returns false; a failed update is logged and also returns false. On success it sends WM_EVFVERIFY_501, which is WM_USER+501, so the main window re-verifies. The header comment needs to document both functions.

The test should reset the id column to cvUnix13 before each choice, so that any choice that changes nothing shows up as still Unix13. For each choice it checks the resulting conversion. It also checks that the oxcmd5 caption and an empty caption are rejected. For hiding, the first call has no catalogue and must return false. Then I'll build an in-memory catalogue with two databases and a tables row that puts table 0 in database 2. After the call, only database 2 should be hidden, and the last UI message should be WM_USER + 501. That needs the window messages header in the test.